The control panel window (speed slider, run mode, and the Calculate, Pause, Single-step and Stop buttons) has a fixed client height of 484 pixels. On a low screen, such as a projector at 640 x 480, the window runs past the bottom of the screen and the Stop button cannot be reached. The panel should fit on the available screen height. Its controls should keep their size and order and must not overlap, so that Stop stays visible and clickable.

Today the constructor lays the panel out at fixed positions in a client area of kClientBreite by kClientHoehe (186 x 484). It ends with Aktualisieren() and giving focus to the start control. Nothing looks at the screen, so where little room is left below the window's top edge, the lowest control, Stop, whose bottom edge is at 470, ends up off screen. I want the constructor to take the primary screen's available geometry and pass its bottom edge to a public method. Then a test can call that method with an invented screen bottom, such as 600 or 480.

The room below the top is the screen bottom minus y() minus a small margin. If that is at least kClientHoehe, the method returns and changes nothing. Otherwise I scale the y position of every direct child by room / kClientHoehe, with 0.6 as the floor so the rows never squash into each other, and I leave the sizes alone. I prefer this to scaling the whole window or adding a scroll area because the buttons stay at full size and a user on a projector still sees every control. The bottom margin of 484 - 470 is scaled by the same factor. The new fixed height is the lowest child bottom plus that margin, capped at kClientHoehe.

The test should check several things. With room enough, the size stays the same. With a bottom of 480, the window ends at or above 480. ButtonEnde keeps its size of 129 x 30. Every child lies inside the window's rect. The rows Regler, Laufart, ButtonBerechnen, ButtonPause, ButtonEinzel and ButtonEnde stay strictly in order with no overlap.